The music stream tests are flaky on loaded machines. They sleep for a fixed time (400 ms, 900 ms, 1.5 s and so on) and then expect a certain amount of audio to have been played. SDL's dummy audio thread can fall behind when the machine is busy, so these checks fail even though nothing is broken. The tests should instead wait for the playback they need, with a generous upper limit. They should still catch real faults: a position that goes backwards, lands off a frame boundary, runs ahead of the wall clock, or is not smooth between callbacks.

Each of these cases starts a stream on the dummy driver, sleeps for a fixed time and then checks the position. `PositionNeverGoesBackAndAdvancesAtTheRealRate` polls for 1.5 s. It then requires the heard time to exceed 0.7 of the elapsed time, stay below elapsed plus 0.1, and show more than 150 distinct readings. The restart case sleeps 400 ms and expects more than a fifth of a second. The set-position case sleeps 300 ms and expects at least 0.1 s past the target. The looping case sleeps 900 ms. The show-clock case takes 30 samples 10 ms apart and expects more than 0.1 s. Every lower bound assumes the audio thread kept pace with the wall clock. When it is late, the position waits rather than runs ahead, so these bounds fail for no real reason.

My fix is to turn each sleep into "wait until what I need has been played", bounded by a deadline. I will add a small `waitFor` helper that polls a condition every millisecond and gives up after `kDeadlineSeconds`, which I set to 30 s. It returns whether the condition held. That is much longer than any case needs when things work, but it still ends the test if playback never gets there. Simply making the sleeps longer would only move the flakiness and slow every run.

The monotonic test needs the most care. `ASSERT_GE` cannot sit inside a lambda that returns bool, so I will track a `monotonic` flag. The lambda also returns true as soon as the flag breaks, so a violation ends the wait at once instead of spinning for 30 s. The fixed count of 150 changes was calibrated for 1.5 s of real time, so I will tie it to what was actually played. The device takes 1024 frames of 4 bytes per callback, so a position counted only from callbacks would change once per 4096 bytes. Requiring more than three times that many distinct readings, once a full second has been heard, shows the position is smooth between callbacks. The "at least 0.7 of real time" rate check goes away, because it is exactly what a late device breaks. The upper bound stays: heard time must be below elapsed plus 0.1, since a position ahead of the clock is a real bug no matter how loaded the machine is.

In the restart case, the old `EXPECT_GT` on the starting position becomes an asserted wait for more than `kBytesPerSecond / 5`. In the set-position case, I wait for target plus 0.1 s, then check that the position is at least the target. The upper bound uses `elapsed`, which is measured after the wait, so it widens along with the real delay and stays honest. The looping case waits until the single-pass stream has stopped with its position equal to `length`. Both streams started together, so by then the looping one must have wrapped, and the existing checks on it still hold. The show-clock case uses an `ordered` flag and waits until more than 0.1 s is reported.

A missed deadline has to fail with something useful. For the monotonic test that means the last position and the number of distinct readings. Elsewhere the wait's own result is asserted or expected. The disk-output test probably has the same fixed-sleep problem, and it should get the same kind of bounded wait.

The tests should still pin down the real properties: no backwards or off-frame positions, no running ahead of the clock, smoothness relative to callback size, wrap versus stop at the end, and that a set position is honoured on play. They should only lose their dependence on the scheduler keeping time.